Texts in the windows were measured in another font, so with the font at hand some labels get cut off. Wrapped texts already get an extra line in the tools window, but single-line labels such as those in the new print window also overflow their width. Every window needs a way to let a label grow as far as its container allows.

Right now the tools window has its own local fitWrappedText. It compares heightForWidth at the label's current width with the label's height, and if more is needed it grows the label downward, capped at the parent's height minus the label's y. That works for wrapped text only, and only that window can use it. The print window's layout has short single-line labels, for example Label4 at 465 wide next to a combo, and those would overflow sideways rather than downward.

I'll move the helper into the shared widgets code as fitText and branch on wordWrap. A wrapped label grows in height as it does now. A non-wrapped label compares sizeHint().width() with its width and grows to the right, capped at the parent's width minus its x. The label is only resized when it needs more room than it has. The tools window switches its two calls to the shared helper, and the local copy goes. Tests should cover both branches, the cap at the container's edge, and that a label which already fits keeps its size.